When creating a record and the chosen mask is already taken, the dialog that asks for the mask again opens with an empty box, so the refused mask is lost and must be retyped. Instead it should come back in the box, fully selected, so the user can correct it or simply type a new one over it.

Today TAskFnForm::Ask takes only a prompt. It calls logic_.Show(prompt), and TextAsker::Show clears its text. Then Ask clears Edit1 inside a QSignalBlocker, so every ask starts blank. The record-creating flow has no way to hand the refused mask back. I am adding an initial text parameter that defaults to empty. It goes on EditorDialogs::AskText, on TextAsker::Show and on the scripted test double, so existing callers keep the blank box. Ask passes the text into the logic and fills Edit1 from logic_.Text(), not from the raw argument, which keeps the logic as the one source of truth. Filling the box under the signal blocker avoids a redundant SetText round trip. Selecting all of it lets typing replace it.

Because the text may now be non-empty, Sync() has to run after filling so OK starts enabled. A test should check the box holds the taken mask, has it selected, and OK is enabled. Backspace should leave the box empty, and Enter on that empty box should still do nothing. The scripted double should record what each box held when it opened.